The connection gives a caller no way to see how many server calls it has made, or how much time those calls take from sending to the decoded answer. Without that, nobody can separate the cost of the server and the wire from the caller's own work, for example around the local-copy refresh. The connection should expose both figures and let the caller reset them.

Today the connection header offers a `Ping()` round trip, and nothing tracks ordinary calls. `RoundTrip` sends the request, waits, and decodes the reply, but it keeps no count and no timing. I'm adding a small public `Usage` struct with two fields: `Calls`, and total `Nanoseconds` as qint64. Next to it go a private `m_usage` member, a const `CallUsage()` that returns a copy, and `ResetCallUsage()` to zero it. A caller can then measure any stretch of its own work, such as a refresh, without keeping separate counters.

In `RoundTrip` I start a `QElapsedTimer` before the id is assigned and the request is sent. I add to the totals only once the reply has decoded. An unreadable reply drops the socket and throws before the totals are touched. A server-side failure is still counted, because it did cost a full round trip. A test should make a few calls and check that `Calls` matches the number made and that `Nanoseconds` grows. It should also check that a reset brings both back to zero.